Parsing documents with long string values is slower than it needs to be, because the tokenizer checks every byte of plain ASCII text in a string one at a time. The wanted outcome is faster string scanning, with exactly the same tokens, decoded text and errors as today.

In `Tokenizer::scan_string`, the fast path for plain ASCII walks `text_` one byte at a time. It stops at a quote, a backslash, a byte below 0x20 or a byte at or above 0x80, and the slower code after it deals with that byte. The writer already has `needs_attention`, which tests eight bytes in one word for the same kinds of byte. I move it into a shared header so the tokenizer can use it rather than keep a second copy. In the header it probably needs to be `inline`. `<cstring>` also needs a check, for `memcpy`.

I call it with `extra` set to true. That flags high-bit bytes, and it also flags 0x7F, which the byte loop accepts. This is harmless: a flagged word, or fewer than eight bytes left, only hands control to the existing byte loop. That loop finds the real stopping byte or steps past 0x7F. So correctness depends only on `needs_attention` never missing a byte that matters, and that is worth a careful look. Tests should place each stopping byte, and 0x7F, at every offset within a word, with string lengths just around multiples of eight and strings that end near the end of the input.